Each chip family's sim module keeps its state on the simulated JIG. Today that state is open to anyone who can name the type. Any code holding a SimJig can call Part<SomeType>() and get or create another module's chip model, and tests and other modules do reach in this way. A module's state should belong to that module alone. Other code, tests included, should reach it only through functions the module chooses to declare in its header. The modules' behaviour as seen through the simulated JIG should stay the same.

Right now SimJig::Part<T>() creates a T on first use and looks it up by std::type_index, storing it in a map under partsMutex_. The key is the type itself, so whoever can name SimEneChip, SimIteChip, SimKeyboard or SimBootloader can reach that module's state. The ENE streams call jig.Part<SimReach>().ene(jig) to reach another module's object directly. Nothing ties a part to the module that owns it, and that is the problem.

I'll key the state on the address of a key object instead. Each module defines that object in an anonymous namespace in its .cpp. SimJig gets a small AttachmentKey struct whose name is only a label. It also gets a const Attachment(key, make) that looks up or creates a shared_ptr<void> under a lock, which is why the map and its mutex are mutable. A free ModuleState<T>(jig, key) template builds the typed accessor on top of that. Keying on the type with a private tag type would also work, but a tag type can still be named by anyone who includes the header. A pointer to an object with internal linkage cannot be forged. Lookup by address is also independent of the label text, so two keys with the same name stay separate.

Every Part<> caller has to move over. The T-command table, bootloader, EDID panel, keyboard, ENE and ITE modules each get their own key and an accessor such as EneChip(jig), Bootloader(jig) or Keyboard(jig), probably declared in their headers. Reachability goes through Reachable(jig, family) instead of touching SimReach. The ENE stream helpers become static members of an EneFirmware struct, which is probably what SimEneChip befriends. The Install functions now create the state up front, as the ENE and ITE ones already do. Tests should check that the accessor returns the same object across calls and that different keys give independent state. The existing command behaviour should also stay unchanged.